The gallery's host mode can call only PrDisplaySpoolJob and PrDocumentProperties. The monitor library now exports PrCheckGenuineCartridgeW, which opens a wait window and cartridge warnings. The gallery needs to call it the way a host does, so those windows can be captured as shots.

call_export maps an export name to a call on the loaded monitor library. For PrDocumentProperties it resolves the function by name, calls it with the wide printer name and returns its int. For any name it does not know, it prints "the monitor library has no window export" and returns nullopt. The new shot openings, genuine_query and genuine_region1 to genuine_region3, start the gallery in host mode with PrCheckGenuineCartridgeW. So call_export needs a branch for that name, or those openings fail at once.

The export takes an answer array, a record and a size pointer. If the size is below 56 it returns -62 without doing the check. A driver probes the size first and then asks again, as GenuineAnswer does. I only need the windows to appear, so one call with the size already set to VQR_GENUINE_RECORD_SIZE is enough. I pass a zeroed two-int answer array and a value-initialised VQR_GENUINE_RECORD, and I return the int as the process result. The usage text for --host has to list the new export name. A test should check that the host call reaches the wait window and the region warning, and that a known name no longer hits the "no window export" path.